The triangle tree over captured geometry is a complete binary tree. Its node count is padded to a power of two, and it is built level by level, with one dispatch per level and a barrier between them. Nothing in the build considers spatial locality, so walks over it are slow and waste memory on padding. I want a tree whose size is proportional to the triangle count and whose layout supports stackless traversal. Adjacent triangles that share an edge should be able to share a leaf. The build should stay on the GPU with a fixed number of dispatch rounds.

Today a BIVH node stores its box as float bits. The mi w word holds flags (1 and 2 for leaf triangles, 4 and 8 for children present). The ma w word holds either the leaf's first vertex index or the first index of its level. So the layout is an implicit heap: treeShape doubles up to a power of two, and buildTriangleTree runs the leaves program and then the nodes program once per level. I am replacing this with an explicitly linked tree. Node 0 becomes a header, with mi[3] as the root and ma[3] as the count of nodes after it. Each inner node's mi[3] points to its first child (> 0). A leaf stores a negative bivhLeafLink encoding its first triangle and whether a second triangle captured right after it follows. ma[3] becomes the skip link the walk takes past the subtree, with 0 meaning none. That gives a stackless walk and up to 2T nodes instead of a padded heap.

Building it needs sort and clustering state, so I am describing a scratch buffer "bivhScratch". It has a 32-word header, which also holds the indirect dispatch arguments for the clustering rounds at words 12 and 18, with the cluster arguments at word 12 alternating by round parity. After the header come 11 words per triangle and two words per block of 32 clusters. The sort uses 4-bit digits over 32-bit keys, which means 8 passes. The host side has to size and clear this buffer, and treeRounds has to bound the rounds. The shader side in util.glsl must match these constants exactly. Tests should check the built tree with checkTree. Every node must be reached once, every triangle must land in exactly one leaf, and a pair may share a leaf only when sharesEdge holds. Boxes must be exact, and skip links must follow walk order, including for triangle counts of 0 and 1.